There is no way to keep a run from the replay ring. Ctrl+S should write the recorded frames, oldest first, to a file in the user's replay folder. It should create the folder if it is missing and never overwrite an earlier save. It should log to the message log, in the usual "自分> " style, either where the file went or why it could not be saved, including when nothing is recorded.

Today the replay code can open a recording (OpenReplay) and there is a file writer, SaveReplayFile, which takes a path and a recording and returns an error string. Nothing takes the ring in the main state to disk on the user's behalf. I plan to add SaveReplay(state, folder, fileName) in the app layer. It builds the recording with RecordingOf(s), hands it to SaveReplayFile, and logs the outcome. Choosing the folder, probably from XDG_DATA_HOME or HOME, stays with the caller so the function can be tested against a temporary directory. An empty folder means neither variable was set, and that gets its own message. I use std::error_code overloads of the filesystem calls, so failures become log lines and not exceptions.

There are several edge cases. An empty ring (ReplayEnd == ReplayStart) logs that there is nothing to save. A failure in create_directories, such as a folder under a regular file, logs the folder and error.message(). When the name is taken, I try "-2", "-3" and so on before the extension, stopping once n reaches 1000. On success the function returns the path and on failure an empty string. The header needs <string>, and the Ctrl+S binding still needs wiring. Tests should cover the empty ring, folder creation, the "-2" naming, the 50-frame reload, the blocked folder, and the empty folder.